The watch summary currently says something like "Read N screenshots, average damage X". It gives only the damage and not the health that is left. Readers who think in terms of health remaining have to work that number out themselves. The summary should show both figures, damage and health left, computed from the same average.

Right now format_watch_summary handles the zero-count case with a fixed message. Otherwise it passes average_reading(sum, count) straight into damage_of, formats the result as a percent, and prints only that. The average reading is the health left, and damage is derived from it. So the health figure is already available in the code; it just never reaches the text.

I'll compute the average once and keep it in a local. From it I format two buffers of PERCENT_TEXT_SIZE: one for damage_of(average) and one for the average itself. Both go into a single snprintf, with health shown in parentheses after damage. That keeps the existing wording as a prefix, so anyone reading for "average damage" still finds it. Keeping one average guarantees the two numbers come from the same value. The zero-count branch stays as it is. The text gets longer, so I need to check that callers' text_size is still large enough; snprintf truncates rather than overflowing. A test should pin down the exact sentence for a known sum and count, and check that damage and health add up as expected.